At the end of a run, when a storage content file cannot be put in place, the run ends with code 26 and "error replacing the state file ...". That is the message and code meant for a state grid that cannot be made. Such a failure should be reported as a storage content file that cannot be written, with the write error's code, 18, and a message that names the file that way. Scripts and users can then tell the two failures apart.

Today `replace_error` makes every failure in the run-end commit a `GRID_CREATE_ERROR` with "error replacing the state file <path>". That covers a failure to read the existing file, to move it aside, or to rename the temporary in, and it applies whether the file is a grid or a storage content file. The commit does know which kind each file is: `files_to_replace` and `rename_in` walk `state_.grids` and `state_.storage` in separate loops. Only the error constructor loses that. I will pass a kind into `replace_error` and into the `add` and `aside` lambdas, so storage content failures return `WRITE_ERROR_CODE` with "error writing the storage content file <path>". Grids keep the existing code and text. Putting the kind in at the loops is simpler than guessing it later from the path. The rest of `rename_in` past the aside step probably needs the same kind passed along, and I still need to check it.

The MPI test for a process that cannot replace its file now expects code 18. It should also find the full "error writing the storage content file <folder>/<name>" text, and still check that the process is named and that the state is reported as it was before the run. The restart chain test splits on `.stack` files, which are grids and keep code 26, against storage files, which get code 18.